The RVEPG library keeps one shared state, and nothing stops two threads from entering it at once. Hosts that call it from several threads can corrupt that state or crash. This includes one thread closing the library with RVEPG_CloseLumo while others are still logging in, asking for the subscription period, or looking up a station from VBI parameters. Every public call should run one at a time, so concurrent use, including close, gives consistent results and never faults.

As it stands, the exported RVEPG functions read and write one shared library state with no coordination between callers. A host that logs in on one thread while another calls RVEPG_GetLumoID_by_VBI_Params, or that calls RVEPG_CloseLumo from a worker, can see partly updated data or state that is being torn down. The fix I want is one lock that every public entry point takes for the length of its call. That fully serialises the library, which matches the contract "one call at a time". Finer-grained locking is an option, but it would have to reason about close racing with every other operation, and the API is not hot enough to justify that. The lock probably needs to be recursive, or the internal helpers need to stay lock-free, in case exported functions call each other. I still need to check every entry point, close and create included.

The test should pin down the result and not any timing. Four threads each loop 100 times over login, period and the VBI lookup for 0x0DC1, and two of those threads close the library on every iteration. Because of those closes, login may return RVEPG_ERR_ALREADY_LOGGED_IN and period may return RVEPG_ERR_NOT_LOGGED_IN, so both count as acceptable. The lookup must always return RVEPG_OK with station 1, because it should not depend on whether anyone is logged in. The test counts unexpected outcomes in an atomic and expects zero. Running it under a thread sanitizer would also show races that don't show up as wrong values.